When a registered handle wakes the event loop, the select that the wait started may still be running on its thread. Nothing currently pins down what happens to sockets in that window. A socket that becomes ready after the handle fired has to be served, and so does a socket that a later handle callback adds to the read list while that select is still running. That select never watched the new socket, and it must not sit unserved until some unrelated descriptor happens to fire. These behaviours need a test so that a regression here shows up at once.

The existing engine tests cover sockets and handles within one cycle, for example that sockets are dispatched before the handle. None of them covers the case where a handle, not a socket, ends the wait. In that case the select the wait started is probably left running. Two things then depend on it. A socket already in the list that turns ready later must still be picked up through that running select. A socket listed afterwards is outside that select's descriptor set, so the engine has to notice the change some other way. I still need to check how the select thread handles list updates made mid-select.

I want a test rather than just reading the code, because the failure would be a silent stall. I build one Handle and two SocketPairs, "listed" and "added". Under EngineHold I list the first and register the handle with a callback. The callback logs, resets the handle, and on its second call lists the "added" socket with emSocketListUpdate. First I set the handle, cycle until one call, then poke "listed" and cycle until its callback logs. That proves the socket path still works after a handle wake.

The timing-sensitive part is making sure the listing really happens after the select began. I poke "added" first, so it is already readable when listed. A setter thread waits until emLoopWaiting reports true, sleeps 50 ms more, then sets the handle. That makes the second callback list the socket while the select thread is already blocked on a set that lacks it. cycleUntil must then see "added" logged. I join the thread before asserting so a failure does not leave it running. I also check that the handle callback ran exactly twice.

Cleanup matters because the fixture shares the engine. Under a fresh EngineHold I unregister the handle with null callbacks and remove both sockets from the read list. I drain each pair after its hit so no readiness leaks into later tests. If the engine fails this test, the fix belongs in the select thread's handling of list updates, and this test is what should guard it.